The Set Speed prompt has the limits "between 50 and 300" written into its translatable text, and the checked limits sit in a separate place. Translators cannot reorder two numbers in their language. The prompt should fill both limits from the game's real speed range, in any order a translation needs.

Today Translator::Fill replaces only %1 with a single value, in one pass, so a value holding "%1" is not filled again. That works for one placeholder. The speed prompt needs two numbers, the lowest and the highest speed, and translations may need them in a different order. Calling Fill twice in a row would break the one-pass promise, because a first value that contains "%2" would be filled by the second call. So I'll make Fill take a vector of values and replace %1 through %9 by position in a single pass. A %N with no matching value stays literal. The existing one-value Fill stays as a thin wrapper, so current callers keep working.

In MenuCommands the prompt should use the limits from InitialSettings, and the local copies there go away, so the prompt and the range check cannot drift apart. The test should pin down reordered placeholders, a value containing "%2" staying as it is, and a leftover %3 staying untouched.